When the interpreter's parameter file cannot be written, saving changed work offsets still succeeds silently. The interpreter then runs on offsets its file does not hold. A failed write should be reported, with the changed offsets put back to their former values.

Today `SaveParameterFile` returns nothing, so `storeOffsets` sets each changed parameter and calls save with no way to learn that the write failed. Making the interface return false on failure lets `storeOffsets` record each old value before setting it. If the save fails, it restores those values and throws `FileWriteError` naming the var file. I restore rather than refuse up front, because the interpreter writes the file from its live table, so the new values must be in place before the save is tried. Every implementer has to change to match: the front-end adapter passes the result through, and both test doubles, this config-page `ParameterTable` and the one in the offsets test, gain a `saveFails` switch.

In this double, a failing save must leave `saved` and `saves` untouched. The config-page test should set `saveFails`, edit a cell, and check several things. `FormClose(true)` refuses. The message names rs274ngc.var. The parameter keeps 1.5. There is no restart. The grid still shows what the operator typed.